The planning view keeps its own idea of when a match may be launched and when an arrival may be ticked, and it changes matches by calling the desk operations directly. The core's desk rules, which other writers such as the command-line tool follow, can therefore disagree with what the menus allow. I want the view's commands to be enabled exactly when the core would accept them, and every change made from the view to be the same kind of desk action other writers use. If the day changes under a command and the core refuses it, the refusal should appear in the messages list.

Today the view decides command state with a local helper, CanLaunch. It refuses a null or closed match and otherwise wants both arrival times filled or a launch time already set. The same helper drives the planned launch, "launch other", every court command and the enabled state of the "Lancer le match" submenu. Arrival is enabled when a slot is selected and the match has not started. The handlers then call ToggleArrival, LaunchMatch, CancelLaunch and LaunchForSheet directly. So the rules live in two places, the view's checks and whatever the core enforces, and nothing ties them together. A match the view thinks launchable could still be refused by the core, or the reverse, and a writer going through the core's checked path gets different behaviour from a click.

The core now has a desk-action layer. An action carries a kind, the match's key, a slot and a court. CheckDeskAction says whether it would be done, and ApplyDeskAction does it as one history step, returning an outcome with a reason when it refuses. The command-line tool is moving to build these actions from its arguments, and a pump can post them from another thread. The view should use the same layer, so I delete CanLaunch and add three small helpers. One builds an action for a match, naming it by doc.matches.KeyOf. The other, Allowed, asks CheckDeskAction. A third, Apply, runs ApplyDeskAction and, when refused, adds the reason to the messages port with the warning icon. I could keep the local rule and only reroute the handlers, but the enabled state would then still drift from what the core accepts, which is the very problem.

Each command maps to one action. Arrival is Arrival on the selected slot. The planned launch is CancelLaunch when the match is in progress and Launch otherwise, mirroring what OnLaunchPlanned does, so the enabled check and the handler ask about the same action. "Launch other" is LaunchForSheet. A court command is Launch with that court's name. The submenu takes its state from IsCommandEnabled(ID_LAUNCH_OTHER) instead of its own rule.

There are edge cases to watch. CanLaunch tolerated a null current_, so each launch and court check now needs its own current_ guard before dereferencing. Arrival keeps the SelectedSlot() guard and, as before, dereferences current_ after it. In OnPlayerArrived the player sheet may open first and the day may change meanwhile. The existing current_ != &m early return stays, and anything that still slips through is refused by the core and reported rather than applied blindly. Apply must cope with a null port_. Changed() still runs after every applied action, refused or not, which is harmless.

Naming matches by key rather than by pointer also helps when the day is replaced. An action built from a key stays meaningful, and a check against a day without that match simply disables the command. I still need to confirm the view's current match is found again by key when the match list is swapped out.

Tests should pin down several things. Command enablement follows CheckDeskAction: arrival, planned launch, launch other and the courts are enabled only when the core would accept. After the day is replaced with the same matches in new objects, the selection resolves to the new match and arrival stays enabled. With no matches, arrival, both launches and the match sheet are all disabled. A refused action shows up as a warning in the messages list. A clicked arrival leaves an undoable step.